The chat page's channel-point reward and moderation operations have no end-to-end coverage in the running program, so nothing checks that they reach the right service. The rules are: without a gateway token they go straight to Twitch Helix; with one they go through the gateway; a missing Client ID gives a clear error; the broadcaster is found correctly whether or not a user id is stored; and a gateway that never answers does not hang the page. I want these rules checked against real peer processes, so that a regression shows up in tests before users see it.

The existing program-level test starts the real binary with a temporary config home and drives it over the page's HTTP call endpoint. It covers chat, timers, donations and packages, but not the reward calls (listing, creating and deleting rewards) or the ban call. Those calls choose between Helix and the gateway, and they resolve the broadcaster in several ways. Unit tests can check each branch alone. What they cannot check is that the running program, given only its saved config and endpoint overrides, picks the right route and reaches the right peer. So I am adding a separate fixture instead of extending the existing one, because it needs its own peers and a different config.

The fixture starts the Helix peer and the gateway peer as Node processes with canned responses. The Helix peer gets a reward-creation answer returning "new-1". The gateway peer gets a rewards list and a bans route marked to hang, and it is started with the token "gw-token". The app config has the channel written as "#Streamer" with user "streamer" and id "555", plus a Client ID and the gateway URL, but no gateway token at first. QELM_ENDPOINT_HELIX and QELM_ENDPOINT_TWITCH_OAUTH both point at the Helix peer, so token validation also lands there. To assert on what Helix received, I parse the peer's stdout lines that start with "request " as JSON. That needs sstream.

The main scenario walks through the routes in order. The first list call must produce exactly two Helix requests, both to the custom rewards path with broadcaster_id=555, and nothing at the gateway. The capitalised channel with its leading "#" still matches the user's own login, so there must be no user lookup. Creating a reward must add one POST whose body carries cost 500 and must return id "new-1". Next I switch the channel to "other" and delete "old-1". That must add a login lookup followed by a DELETE for broadcaster id-other and id=old-1. I also check that the Helix peer never logged "violation", which I expect it to print when a request breaks its rules. Then I set the gateway token: the list must come from the gateway, and the Helix count must stay at five.

The ban is the edge case about time. The gateway peer accepts the request but never replies, so the operation has to give up on its own. I bound the elapsed time between 9500 ms and 14 s. That tolerates scheduling slack around the 10 s limit without accepting a hang. The test's own HTTP call uses a 30 s timeout so the client never gives up first. I also assert the exact JSON body the gateway logged for the ban: duration, login and a Cyrillic reason.

A second test covers broadcaster prerequisites. With an empty Client ID, the list call must fail with the message "укажите Twitch Client ID". With the Client ID restored and the stored user id cleared, the program must first call /oauth2/validate and then list with broadcaster_id=1000. That is the id I expect the peer to report for the token's user. Here I only assert the first two requests, because later ones are not the point.

Both tests stop the app with SIGTERM in teardown and expect a clean exit. Readiness is checked by polling GetServices until it answers, and that wait is bounded at 20 s.